The source and test files don't match the project's formatting rules. Some lines run past the column limit, some one-line case bodies pack several statements together, and a test's own header isn't included first. The tree should be brought into line with the formatter so that format checks pass and later diffs stay about behaviour.

The packet unpacker test is one of several files the formatter would rewrite. Its own header, link/packet_unpacker.h, sits in the include block among the other link headers when it should come first, followed by a blank line and then gtest. In the noisy-stream fuzz test, case 3 of the switch crams an assign, a fill loop and a break onto one long line. I move the header up and split case 3 into one statement per line. The byte order and random draws stay exactly as they are, so the test consumes rng in the same sequence and keeps feeding the same streams.

The same pass touches the unpacker source, the CRC routines, the phone-mode tests and the Blowfish tests. Those edits only rewrap or join lines or move an include, so nothing there should change behaviour. A rebuild and a full test run should confirm that, and the formatter check should come back clean afterwards.